The parameterized Android receiver connect tests report their cases only by numeric index (…/0, …/1, and so on). A failure therefore cannot be matched to a case such as "busy, the same phone with 41 bytes" without counting entries. Each case should appear under a readable name taken from its label, and this should work the same way in every parameterized suite across the tests.

The ConnectCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to index suffixes, even though every ConnectCase already carries a descriptive label as its first field. The same happens in the other parameterized suites, so I want one shared generator rather than a lambda copied into each file. I will put a CaseName functor in tests/support/case_name.h, include it, and pass CaseName() as the fourth argument here and in the sibling suites.

The generator has edge cases. Labels contain spaces and commas. Some suites take plain strings like "NV12", and some structs, such as RotationCase and WidthCase, have no label at all. gtest accepts only alphanumeric and underscore names, and they must be unique within a suite. So the helper probably has to sanitize the text and fall back to the index where needed. A test should pin down that the generated names are valid and distinct for these labels.